Enumerators in the framework's enums are spelled two ways. Event names and keyboard codes are already upper snake case, such as Event::FOCUS_IN, KeyboardEvent::KEY_DOWN and Keyboard::ENTER. Other enums use CamelCase, including InputEvent::Kind values like KeyDown and WindowLost, StageDisplayState::Normal, TextFieldType::Input and Text::Overflow::Keep. Code that mixes them reads unevenly, and a writer has to remember which style each enum uses. The enumerators should follow one convention, upper snake case. The change is to names only: every caller, backend and test should keep behaving exactly as before.

In Application, deliver() switches on InputEvent::Kind and sends each kind on. Quit calls exit() and WindowLost calls loseWindow(). FocusIn and FocusOut become the stage's FOCUS_IN and FOCUS_OUT events, and Resize and Exposed note picture changes. KeyDown and KeyUp go to the focused field or to the stage, and TextInput goes to a focused TextField. changeDisplayState() compares against StageDisplayState::Normal. None of this is broken. The problem is that the same function mixes Event::FOCUS_IN with InputEvent::Kind::FocusIn, and KeyboardEvent::KEY_DOWN with Kind::KeyDown. Renaming the enumerators makes each pair read alike.

I could give the event and keyboard constants CamelCase names instead. Those look like the public names a game writes most often, though, and the stated aim is upper snake case, so the CamelCase enumerators are the ones that move. The rename is purely lexical. The order of Kind stays the same: mouse kinds first, then keys, TEXT_INPUT, FOCUS_IN, FOCUS_OUT, RESIZE, EXPOSED, QUIT and WINDOW_LOST. The implicit underlying values therefore do not change, and no switch changes meaning. The comments inside the enum stay where they are. I keep every branch body in Application the same. The ternaries that turn FOCUS_IN into Event::FOCUS_IN and KEY_DOWN into KeyboardEvent::KEY_DOWN now have the same name on both sides. That is the point of the change, but it also makes a wrong mapping easy to miss, so I check each one.

Everything else that names these enumerators has to change at the same time, or the build fails. The enum declaration changes, and so does SdlBackend. Its poll() pushes QUIT on a stop request and WINDOW_LOST when the window is gone. Its translate() maps SDL events to the mouse, key, TEXT_INPUT, focus, EXPOSED and RESIZE kinds. The tests change too: the scores menu test and the text tests send KEY_DOWN, KEY_UP and TEXT_INPUT, and the text tests compare against TextFieldType::INPUT and DYNAMIC and Text::Overflow::KEEP. StageDisplayState and the enums behind TextFieldType and Text::Overflow need their declarations renamed as well. Any other backend, the test runner's input path, and any serialization that prints enumerator names still need a look. Because these are enum class values, anything I miss fails to compile instead of misbehaving silently, which makes this rename low-risk. Some lines grow and get reflowed by the formatter.

For tests, the existing suites should pass unchanged apart from the spelling. Typing "Ann" into the name field, ENTER inserting a line break in a multiline input, the input length limit counted in letters, and the field type checks all still exercise the renamed kinds from start to finish. No new behaviour needs pinning down. A clean build with every call site updated is the main check.